When a command-line report run hides every page after the summary (for example `--full --no-system-data --charts ""`), the run should still finish and write a file holding just the summary page. It must not loop or stall. Users scripting reports rely on every combination of choices producing a result.

The report command test already covers each set of page choices against an expected page count. Examples are `--no-system-data` with a chart list, and `--charts` given an empty value, which expects 1 + 5. The engine underneath walks the data set record by record. The hard case is when each record has no page to show: no system data and a chart-page choice with no charts. If nothing advances the data set there, the walk never reaches its end. Elsewhere the engine is getting a bound on records, with `RecordLimitReached` and `RecordLimitText`, and the command now reports to stderr when that bound is hit. That guards against endless data. The real fix for this case still has to make hidden records advance, probably in the content or engine code.

At the command level I add one case to the table: `--full`, `--no-system-data`, and `--charts` with an empty value. It expects exactly one page, the summary. This pins down, end to end through the CLI, that the all-hidden combination ends with a written PDF. It does not by itself check that the run does not come out truncated at the record bound. The full set of combinations is left to a content-level test.